When the left button is held down on a form and a modal message box opens in the middle of that drag, the drag breaks once the box is closed. A wrong drop is one case that opens such a box. After the box closes, the form no longer receives the moves, even those outside its client area, nor the final left release, so the form's drag logic is left stuck. The drag should carry on after the box closes as if nothing had happened. If the button was let go while the box was open, the drag should end cleanly and the form should not keep holding the mouse.

Separately, enlarging a form can silently leave its drawing surface empty when there is no memory for the pixels. This should be reported as an out-of-memory error instead.

Today FormWindow tracks a left drag with leftCaptured_. Holding the mouse after the press is left to Qt's implicit grab. mouseReleaseEvent clears the flag on a left release, and nothing more. When a modal box opens, Qt's hold on the mouse ends, and nothing restores it when the box goes away. So with the left button still down, later moves outside the window and the release go elsewhere. leftCaptured_ then stays true.

My plan is to override event() and react to WindowBlocked and WindowUnblocked. On WindowBlocked I release the mouse if this window is the grabber, so the box gets the input. On WindowUnblocked I check whether we were capturing. If QGuiApplication::mouseButtons() still reports the left button, I call grabMouse() explicitly. If the button came up while the box was open, the capture is simply over and I clear the flag. An explicit grab needs an explicit release, so the left-release path now calls a helper that clears the flag and releases the grab only when mouseGrabber() is this window. Releasing only when we hold the grab avoids stealing it from some other widget. I prefer this over trying to keep the implicit grab alive, because Qt gives no way to restore that grab.

In the surface-resize code, QImage comes back null when it cannot allocate. The code would then fill and paint into nothing. I throw std::bad_alloc when the image is null and both dimensions are positive. A zero size legitimately gives a null image, so it must not throw. The text-drawing and bitmap code get the same null check. Bitmap loading turns the failure into an ImageReadError with NoMemory.

Tests should open a real box from OnMouseUp on a right click during a left drag, then close it with Return. In one test the left button is still held. The form must then see the moves, including one at a negative x beyond the client area, and the left release. In the other test the left button is released while the box is open. After the box closes, the form must not hear moves outside its area, and the mouse must not be held by the form.